An empty translation table gives a new user no hint of what to do. A restored session comes back without its review flags, so F8 finds nothing to look at, and its translation column is not fitted the way it is after a real Translate. Rows translated together with their neighbours also carry no explanation. The empty table should say how to open a subtitle file. A restore should look and behave like the Translate that produced it. Each row should say how it was translated when that is worth knowing.

Today DocumentTable only passes reasonOf from the document's flags to the cells, and it tints every flagged row. I am adding noteOf next to it, read from the same ReviewFlags. A note only becomes a tooltip. When a row has both a reason and a note, the tooltip gives the reason first and the note on the next line, and the tint still depends on the reason alone. The empty-table hint is a QLabel placed centred in the viewport through a layout. It is disabled and lets mouse clicks pass through, so it never gets in the way. listAll shows it only when there are no rows.

For a restore, resized() already marks column 1 for fitting and schedules the timer. But restore is not a resize, and its fit has to wait until the table's pending layout, scroll bar included, has settled. So I am giving it a method of its own, fitWhenLaidOut, which the restore calls instead of going through fillTranslationsAsOneStep. Tests should check four things. The hint is visible with zero rows and hidden after a listing. A note-only row has a tooltip but no tint. A row with both shows the combined tooltip. After a restore, F8 reaches the restored flags.